Several model test files each keep their own private copies of the same small helpers. One turns a message into hex text such as "90 3C 64", one parses hex text back into bytes, and one lists what was sent to an output port as hex strings. The transform test support carries yet another pair of the same conversions. The copies differ slightly in detail, so a fix or a change of format in one place leaves the others behind. I want one shared way for the tests to format, parse and read back sent messages as hex, used by every test that needs it.

This test file opens its anonymous namespace with three helpers. hex formats a midiMessage_t as upper-case, zero-padded, space-separated bytes. sentTo runs ModelTestRig::get().sentTo(port) through hex to give a QStringList. bytesFrom splits text on spaces and parses each part as base-16. The receive helper feeds "Keys In" through bytesFrom, and many assertions compare sentTo("Synth A") or sentTo("Synth B") against an expected list. Another model test file holds an identical copy of all three. The transform runner support has inline messageFromHex and hexFromMessage that do the same jobs, split on u' ' and padded with QChar('0').

The root problem is plain duplication. Nothing is broken, but every new test file that talks to the rig copies these functions again, and the copies are already drifting in small ways.

I'm going to move the two conversions into a shared support header. It will be included from this file, from the other model test, from the transform support header and from the rig's source. I'll keep the transform-side names, messageFromHex and hexFromMessage, because code that includes that header probably already uses them. That header's copies then go away, and it gets the shared header through its include. For reading sends back as hex I'll add a static ModelTestRig::sentHexTo(port) next to the existing sentTo. I could put a free function in the support header instead, but then that header would have to depend on the rig. Putting it on the rig keeps the support header down to pure byte-and-text conversions. It also lets a call site read as ModelTestRig::sentHexTo("Synth A") with no get(). The existing byte-level sentTo stays as it is.

Edge cases need to carry over exactly. Formatting must stay upper case with two digits, so "C5 03" still prints as two bytes and not "C5 3". Parsing must still skip empty parts, so doubled spaces in expected strings keep working. An invalid hex part becomes 0 just as before. An empty list from a port with no sends must stay empty, because tests such as the muted case use isEmpty() on it. I'll also check that the QTRY_COMPARE uses still re-evaluate sentHexTo on every poll. They should, since it is a plain call in the macro argument.

In this file the work is mechanical. I delete the three helpers, switch receive over to messageFromHex, and replace each sentTo(...) with ModelTestRig::sentHexTo(...). I'll wrap the lines that get too long. The helpers sit in an anonymous namespace, so nothing outside the file can break. The other model test gets the same treatment, with its play helper now calling messageFromHex. While I'm in the transform support I'll also share the repeated data-table columns and row checks as addPassColumns, checkPassRow, addDescriptionColumns and checkDescriptionRow. The description check now verifies runner validity before reading runner.at(0), which the old copy skipped.

No behaviour under test changes, so the proof is that every existing expected string still passes unchanged. That covers "B5 07 64", "C5 03", the Note Off lists and the delayed-send checks. Those strings pin the exact formatting, so any slip in padding or case in the shared code would show up at once as a failed comparison across many tests.